The test for music played looped at the set volume reads the whole recorded output file. The fake audio device keeps writing until the saver ends, so that file can grow far past what the checks need. The test should read only the opening passes it compares.

Right now the test waits for the saver to end after the key press, then pulls the entire recording into a string with ReadFile(out) and copies it into int16 samples. The device writes for as long as the saver runs, so the file's length depends on timing, not on what the test checks. Every check afterwards only looks at the first passes of the loop, and `wanted` already gives that sample count. So I open the file as binary, read at most wanted * 2 bytes into a buffer of that size, and then shrink the buffer to what was actually read. A shared helper that takes a byte limit is an option, but one call site does not justify it.

Shrinking to gcount covers a recording shorter than wanted samples. The existing raw.size() / 2 then drops any odd trailing byte, so the sample copy stays in bounds. The assertions should still catch a short or wrong recording. The test still pins that the silence comes first, then the music repeats at the set volume.